Large files whose text is decoded window by window are copied and decoded in turn, so they miss the second-thread read-ahead that bulk decoders get. Those files should also be read ahead while decoding, and reading them should become faster rather than slower.

Today appendDeviceLines starts a ReadAhead only when `left >= readAheadBytes` and `decoder.decodesInBulk()` both hold. The comment gives the reason: the window-by-window path in LineDecoder::feedText, reading memory the other core has just copied, ran slower than copying and decoding in turn. I expect the cost is mostly cache misses. Each window reads source bytes that were last touched on another core and writes output into room that is probably cold. I want to hide that latency rather than exclude the path. In the feedText loop I ask early for the source about 2048 bytes ahead and for the output about 256 units ahead, with a write hint. That should let me drop the decodesInBulk condition and read ahead for any file of at least readAheadBytes.

Prefetching past the end of the buffer cannot fault, so the tail needs no special handling. decodesInBulk may no longer have a caller here, which I still need to check. The read-failure tests should now cover both paths. A large file, read ahead on the second thread, fails at the start, after the first piece, in the middle, and before the last byte. A small file, read in turn, fails after its first piece. Both run with and without the widest vectors. Each case should check that the error names the file and the reason, and that the lines ended before the failure stay.